Reading a wallet key file currently happens synchronously on the UI task, so a slow path or remote fetch can freeze the interface. Key-file reads should run off the UI task, and the results (unlock, import, errors, protection chooser) should arrive on a later pass without blocking input.

Today the tests take for granted that one key event finishes the key-file work. After pressing Enter, the protection chooser in the Money test is already at ChangeProtectionSelect, and the wizard and wallet tests find the unlock, import or error status right away. Once the file read moves off the UI task, those results show up only after the background read completes and the app runs another pass. A single-step assertion would then race the read and fail at random. So each test needs to wait until its condition holds.

I would rather not add sleeps or expose the internal task. A shared test helper in "port_settle.hpp", vorn_test::settle(app, predicate), can pump the app until the predicate holds and return false if it never does. Each test asserts on that return value. In this Money test I wait for the chooser view and only then check protection_selected equals 2 and that Enter leads to ChangeProtectionKeyFile. Tests elsewhere settle on sent_create(), the WalletImport count (the file is read twice there) or the status message, then keep their existing assertions.